When an arrow key is held down in the viewer, the autorepeat keystrokes pile up while each picture loads. On release, the viewer keeps stepping through pictures the user never sees and overshoots the intended one. A held arrow key should advance by one picture for each picture actually shown, and stop promptly when the key is released.

Today ArrowKeyPressed calls NextMenuClick on up or right and PrevMenuClick on down or left, but only while the matching menu item is enabled. Then it hides the cursor. Loading a picture probably blocks the message loop, so the keyboard autorepeats build up in the queue. Each one is later handled as its own step, which makes the viewer run ahead of the key. Throttling with a timer would not fit, because load time varies from picture to picture. The cleaner fix is to discard the repeats of this same key that arrived during the load, once a step has really happened. The next fresh repeat then steps again.

I track whether a step happened. When the menu item is disabled at the end of the list, nothing is dropped, so nothing is swallowed without a step. Only the pressed key's repeats are removed; other keys stay queued. The helper goes in ui/KeyRepeat.h, and its queue-peeking still needs to be written and checked. A test should show that queued repeats of the same key produce exactly one step, and that other keys survive.